The application's modal message box takes only an ANSI caption, so a caption meant to look the same everywhere is garbled under some ANSI code pages. The box should also accept a wide caption, while the text still comes from the ANSI code page and the forms stay disabled while it shows.

Today TApplication::MessageBox remembers the active window, disables MainForm's window, and notes whether EnableWindow reports that it was enabled. It then calls MessageBoxA with the AnsiString text and caption, and afterwards re-enables the main window and probably restores the previous active window. Because the caption goes through the ANSI API, its characters are read in whatever code page is current. A caption that must read alike under every code page therefore needs MessageBoxW. I want to add an overload that takes a std::wstring caption without copying the disable and restore sequence. So I move that sequence into a private ShowModalBox that takes a std::function<int()>, and each overload passes a lambda that makes the actual call.

In the wide overload I convert the text with MultiByteToWideChar(CP_ACP) in two passes. The first call returns the length including the terminator, and the second writes into a wstring of that size. The buffer then holds an extra NUL, but c_str() is unaffected. The header needs the functional and string includes. A test should check that the main window is enabled again after either overload returns.